When a login fails, robotServiceDescribeError only explains one case: a refused user name or password, reported against ErrCode_Failed. A host name that does not resolve gives a bare code with no explanation. Any failed login should be described by its actual reason, such as "cannot resolve host NAME: why", until logout. That way Python and C++ users can tell a typo in the host from a bad password.

Right now RobotControlServices keeps only an atomic m_loginRefused. ServiceInterface::robotServiceDescribeError checks it when the code is ErrCode_Failed and returns the fixed refusal text. Every other login failure, a name that fails to resolve for example, loses its cause: the login path knows why but has nowhere to keep it. I could add a second boolean per failure kind, but that doesn't scale and still ties each message to a guessed code. Instead I'll record the failing code and a reason string together, and keep the refused flag beside them. loginFailureReason(code) returns the reason only when the code matches, so an unrelated later error is never described as a login failure. The record sits under the existing m_refusalMutex, since three fields must change as one. That means loginRefused() moves out of line and stops being atomic.

In the source file, setLoginFailure must be called on each failure path in loginService, and the record must be cleared at a new login start and in logoutService. The facade then just returns a non-empty reason. Tests should check three things. A refused login still gives "login refused: user name or password". An unresolvable host gives the resolve message. After logout both the reason and the refusal flag are empty, and for a different code the reason is.